The order-service request bodies (shop switch, order list, branch fields, delete announce/confirm) are built separately in the batch-delete requests module and again in the design-split code, each with its own form code. Build them in one shared place, so both windows send identical bodies and a fix lands once.

Today BatchDeleteRequests has its own Branch struct and its own helpers: switchShopBody, personsBody, and an addBranch helper that appends eid, superid and personid through FormBody. The design-split code keeps its own switch_shop and order_list endpoint strings and probably builds similar bodies itself. I am moving the body building into a shared OrderService. BatchDeleteRequests stays as a thin layer: Branch becomes an alias of OrderService::Branch, and orderListBody maps searchType 0 or 1 onto an order query. I am keeping that adapter rather than rewriting every caller now. This keeps the batch-delete jobs compiling unchanged, and only switchShopBody and personsBody leave the namespace.

The bodies have to stay byte-for-byte the same. That means the same field order, the "yyyy-MM-dd" date and searchtype 6 for closing-date search, and the percent-encoded picpath and picname. The existing searchBodies test already pins most of this. Its switchShopBody check now has to call OrderService::switchShopBody and include that header. I still need to check whether anything else calls personsBody or the old switchShopBody.